With paced frames, a key press that arrives during a wait is applied straight away in that pass, before any frame is due. The key's effect therefore lands between frames instead of in the frame that shows it. While the window is unseen, keys are applied with nothing drawn at all. The paced loop should take a key's press as soon as it arrives but apply it only in the pass that draws the next frame, one key per frame, as the unpaced loop already does. The paced-loop test should pin this down.

Right now RunFrameLoop calls ApplyPendingKey right after TakeMessages, before it checks whether pacing is on: any pass that took nothing and has a key pending applies it. In the paced branch a pending key also counts as "busy", and a busy pass skips the wait. So when the key's event cuts a wait short at 88 ms, the next pass takes the press, a later pass applies it, and the frame at 100 ms only shows a change that already happened. When the window is unseen, keys are still applied with nothing drawn. The current test even records this: keyTakenBy is the clock of the first wait after driftSpeed changed, and it expects 88.

The fix is to tie applying a key to drawing. I'll compute seen and draw once: draw means the window is seen and it is quitting, or a message was taken while the panel shows, or the schedule is due. A pending key is applied only when draw is true and nothing was taken in that pass. The unpaced path keeps its behaviour unchanged by moving the existing ApplyPendingKey call inside it. Once a key no longer counts as busy, the wait depends only on whether messages remain. It sleeps until the frame is due when the window is seen, and for kUnseenWaitMs when it isn't. A pending key then simply waits for its frame instead of keeping the loop awake. I could keep the old busy flag and only gate the key, but then a pending key would stop the loop from ever sleeping until its frame came, which means spinning.

Edge cases. If several keys are queued, each one waits for its own drawn frame, so there is one per frame. While the window is unseen, keys stay pending until it is seen again. A pass that takes a message does not also apply a key, because the took guard stays. The header comment on RunFrameLoop needs a sentence saying a pending key acts in the pass of the next frame drawn, and the PacedRun comment should say the key is taken at once and acts in the next frame's pass.

For the test, I'll give PacedRun a pointer to the InputState. In PacedWait, at the wait that begins at clock 88, I'll check two things: keyPending is true, and driftSpeed is still the starting value. That proves the press was taken as it came but not yet acted on. keyActedAt must still be 100, the next due frame. The existing checks on frame timing, the unseen waits and the final change to driftSpeed stay as they are.